When the RTMP server connection drops, a running push stops for good, and the operator has to restart it by hand. The push should reconnect on its own, and that behaviour should be a stored setting that can be switched off. Missing settings from older versions should count as on.

Today the saved-set test pins down the export-format text of the stored key, which ends with BufferTime followed by a blank line. It also pins down the round trip of several of the fields. Once TConfig carries an AutoReconnect value that Save writes as a dword and Load reads back, this test no longer matches the written file. The new value is saved after BufferTime, so its line comes last, just before the blank line. With the default of 1 it reads dword:00000001.

I keep the test at the level of the file text and the loaded value rather than mocking the key. That way it also checks the order and formatting of the new line. It should pin down the full expected file text, the 0600 mode, and that the loaded AutoReconnect equals 1. A missing AutoReconnect from an older file should load as 1. That probably wants its own test next to the BufferTime one, if there isn't one already.